Codex sessions run through the shared hook daemon do not stay reliably attached to the client that made them. The real process table works out a client's wall-clock start again at every read, and the result differs by some nanoseconds each time. If the same running client is taken for a new one on each refresh, a session can move to another client of the same folder or disappear. Over a long run, the list of ended clients the sessions remember can also keep growing. A client read again must count as the same client, while a reused pid with a different start must not.

Today the sessions tests build each client exactly, with a pid, a working folder and a wall-clock start that never changes between refreshes. `ADaemonSessionGoesWithItsClientAndNoOtherKeepsIt` passes the same `clients` vector to every `reconcile`. `AClientIsKnownByItsPidAndItsStart` reconciles 501 once and then again with a start 20s later. So the suite never sees what the real table does. That table derives the wall-clock start from two clocks read one after the other, and the start comes out a few nanoseconds different at every read. Code that matches a client by pid and exact `startedAt` would probably treat each read as a new process. It would then end the old client, hand the session to another candidate, and remember one more ended client per refresh.

The fix is to identify a client by something that does not move: its start in ticks as the kernel fixed it. Clients would carry that value next to the wall-clock start, and the sessions would compare by pid and ticks through something like `isSameProcess`. They would still use the wall-clock start only for closeness, when guessing which client made a thread. I don't want to compare wall-clock starts within a tolerance. Any tolerance is a guess, two clients started close together could fall inside it, and the ticks are exact and cost nothing to keep.

The tests have to feed jittered starts so the old behaviour fails. I'm adding a `listed` helper that offsets `startedAt` by a different amount at each call, bounded by the fake table's `kStartReadError`, and sets the ticks from `FakeProcessTable::ticksOf` on the true start. A second helper, `listedAgain`, re-lists a vector of clients so each refresh reads them fresh. The daemon-session tests then reconcile through these helpers, not through fixed structs. `AClientIsKnownByItsPidAndItsStart` gains a middle step: the same pid and start, read again, still owns the session. After that, a genuinely later start for pid 501 drops it.

`ASessionShownWithARunningClientIsNeverHandedToAnother` needs sharpening. The second client now starts 500ms after the first, and the thread id time moves to 3.5s. That puts the second client about as far before the thread as a client takes to make one, so by closeness it would look like the maker. Its only disadvantage is arriving once the session is already shown with the first. I reconcile twice, at 102s and 104s, because a jittered re-read is exactly where a handover could sneak in on the second pass. The later timestamps shift by two seconds accordingly.

A new test pins the memory bound. One own client runs alongside a passing client that changes every refresh, with pids cycling through 300 values so pids get reused with new starts. The loop adds tool events and sets an approval every tenth refresh, answering it on the others, over 20000 refreshes. After each refresh, `rememberedClients()` must stay at most 3: the own client, the one passing now, and the first that ended. The session must also stay with pid 1. This needs a small accessor on the sessions, and the pruning of ended clients has to hold under reused pids.

Other places need matching work. `ProcessQueries::runningClients` has to fill in the ticks, and its test has to accept a slightly late wall-clock start. The fake table has to simulate the read error. The proc table should expose the start in ticks per pid, and its conversion from ticks to a wall-clock time is worth checking for overflow at high tick rates. The model's test of ended clients' requests should also run against jittered reads.